The open-instance and new-instance dialogs look for a model's instances only in a folder spelled "INSTANCE". The model editor creates that folder as "Instance". On case-sensitive file systems the dialogs then show no existing instances, and the stored instance directory points at a path that does not exist. Both dialogs should find and use the existing instance folder whatever its case.

In OpenInstanceDiag::ModelTreeChanged, the folder listed for the chosen model version is built by appending the literal "/INSTANCE". OkProc builds StrInstanceDir the same way, joining modelDir, "/INSTANCE/", the instance and the version. NewInstanceDiag does the same in ModelTreeChanged and CreateProc. When the model editor has made "Instance", the listing on a case-sensitive system comes up empty. The stored directory is wrong, so later readers of StrInstanceDir, such as the manager notes files, probably miss their files too.

I'll add one helper beside the other tree helpers. It lists the subdirectories of a folder and returns the entry that matches a name case-insensitively, falling back to the name as given. Both dialogs call it, rather than each patching in a second spelling. When no folder exists yet, the result is still "INSTANCE", so creating a new instance behaves as before. If both spellings exist, the first entry listed wins, and that order is probably not guaranteed. A test should pin down: a folder named "Instance" is found when asking for "INSTANCE", a missing folder returns the requested spelling, and files are not matched.